Opening a new file for writing reads the target folder's names twice. Path resolution reads them once, and then the search for leftover asides from a killed writer opens and reads the folder again. That makes 12 system calls where 8 should do. Creating files should cost fewer calls, and the test should hold the lower count.

Today OutputFile::Open calls RemoveAbandonedAsides when the name does not exist yet. That function opens the folder, reads it with getdents64 until the read gives nothing back, and closes it. Those are the four extra calls the test counts, even though ResolveAndLook's FindElement has probably just read the same folder's names in order to match the last element under another form. So I will let the resolution hand those names back in Looked, as a shared FolderNames on the last element only. Open can then search them for asides without reading the folder again.

The fallback matters. When the resolution found the name directly or did not read the folder, there are no names to reuse. In that case RemoveAbandonedAsides still runs, now built on the same names reader and on the same matching logic over entries, so the check for the own pid and the kill probe are not written twice. The test pins both creations at 8 calls.